Settings dialogs and other dialogs can open larger than the screen's work area on small or low-resolution displays, leaving OK, Cancel or Apply unreachable. Dialogs should always fit the available work area, with pages scrolling when needed, so every control stays reachable.

FramePlacement currently builds its own list of work areas. A local WorkAreas() helper in an anonymous namespace walks QGuiApplication::screens(), takes each screen's availableGeometry(), and turns it into a WindowRect through RectFromOuter. Only the main frame's placement uses it. The property sheet and the application's dialogs now also need to know how much room the screen gives, for example through a room-on-screen query and an application-wide filter that keeps dialogs on screen. So I'm moving the screen-enumeration logic into a shared ui/util/WorkArea header rather than copying it.

In this file, that means dropping the local helper and the <vector>, QGuiApplication and QScreen includes it needed, and including the new header instead. The shared version has to keep the same behaviour: one rect per screen, built from availableGeometry. Otherwise frame placement changes without anyone noticing. Any other code that relied on the local helper probably needs a look. Tests should check that the frame still stays inside the work area, and that a dialog's frame and its buttons outside the pages lie within availableGeometry.